Today the slideshow disk only handles ordinary overlay pictures. A full-screen picture's .prg has its own display program, but the slideshow treats it like an overlay picture: it reads overlay and frame colours from bytes that mean something else there, and it starts the overlay display program after unpacking. The result is that a full-screen picture is shown wrongly or not at all. Users want to put overlay and full-screen pictures on one disk and have each shown correctly in turn. Switching back to an overlay picture must not leave any full-screen setup behind. A slideshow that has no full-screen pictures should come out exactly as it does now.

At present the driver loads each picture file at $8000. It copies the two leading bytes into the overlay and frame colours, unpacks the video bank, and jumps to the display program's start-up at $081E. Every picture is assumed to be an overlay .prg, so the picture file's bytes 2 and 3 come from the .prg's TemplateOverlayColourOffset and TemplateFrameColourOffset. A full-screen .prg starts with a different program, so those offsets hold code, and the overlay start-up would not show its bank correctly anyway.

I want picture files and the driver to be able to tell the two kinds apart. MakeSlideshowPicture can recognise a full-screen .prg by comparing its start against FullScreenTemplate. For such a picture it writes 0 as the overlay colour and SlideshowFullScreenMark ($80) in the frame-colour slot. Frame colours only run up to 15, so bit 7 is free. That means the driver needs only an LDA of the second byte and a BMI, and no extra field in the file format. When the mark is set, the driver jumps to the full-screen display program's start. That program has to live in the slideshow program itself, at SlideshowFullScreenDisplay ($1390), after the unpacker. I would rather not copy it from the picture file, because the bank is all the picture file carries.

The full-screen start-up probably turns on sprite Y expansion for its mask. The overlay start-up may well not reset $D017, so an overlay picture shown after a full-screen one would inherit stretched sprites. On the overlay path the driver therefore stores 0 to SpriteYExpand before jumping to Start. I am adding this only when full-screen pictures exist.

MakeSlideshowProgram takes a withFullScreen flag that defaults to false. With the flag off, neither the extra instructions nor the embedded program are emitted, so existing slideshows stay byte-identical. That matters for golden tests and for keeping the program small. To make a full-screen .prg in tests and tools, output_files needs BuildFullScreenPrgFile, which copies the template and then the bank. A static_assert that the template size equals PrgVicBankOffset keeps that layout honest. The rest of MakeSlideshowProgram still needs a look: it has to emit the full-screen program at its fixed address, with the names after it, and its idle loop must double as the watch loop.

One edge case is a full-screen picture whose random bank happens to fool the test. It cannot, because detection looks only at the program part, never the bank. Another is the driver reaching the mark check after JSR Unpack: it reloads the byte from $8001, which has to still be intact at that point. The unpacker writes to $4000-$7FFF, so it should be.

The test builds a disk from a golden overlay picture and a random-bank full-screen picture. It checks that IsFullScreenPrg tells them apart and that the second picture file carries 0 and the mark. It also checks that the program with the flag off equals the default, byte for byte. It then runs the machine through overlay, full-screen and overlay again. For each picture it asserts the load and the display start, and that the unpacked bank matches the .prg. It checks the PC: DisplayProgramStart for overlay, and SlideshowFullScreenDisplay + FullScreenStartOffset for full-screen. For the overlay pictures it also checks that $D017 is 0; the third picture is the one that follows the full-screen picture.